Three source files each keep a private copy of the same two helpers. One is a function that throws an IOException reading "<what> <path>: <system error text>". The other is a small owner that closes a file descriptor when it goes out of scope. The copies have already drifted. The copy in the session-file code can be released and cannot be copied, while the other two are bare structs whose field is poked directly. I want a single shared definition, declared beside the other file helpers, that all three files use. Error messages and close-on-scope-exit behaviour must stay exactly as they are today.

Today this file defines, inside its anonymous namespace, an `ioFailure` function that builds "what path: strerror(error)" and throws IOException, plus a `struct Fd` with a public `int fd` whose destructor closes it when non-negative. `writeFreshOwnerOnlyFile` uses both. It opens with O_EXCL|O_NOFOLLOW, and while the result is EEXIST and fewer than three retries have run, it unlinks and reopens by assigning to `file.fd`. It then writes in a loop that retries on EINTR, fsyncs, and finally pulls the descriptor out with `std::exchange(file.fd, -1)` so it can close it by hand and report a close failure. The preferences filesystem file has identical copies. The session file has a richer `Fd` class with `get`/`release` and deleted copy.

The cause is simple duplication, and the copies have already diverged. The retry loop here overwrites the raw field. That works only because the field is known to be -1 at that point, and the class version has no way to do the same thing. So I'll declare one `throwFileError` (marked [[noreturn]] in the header) and one `FileDescriptor` next to `makeOwnerOnlyDirectories` and `writeFreshOwnerOnlyFile`, and define them in this file outside the anonymous namespace. `FileDescriptor` takes the session file's shape: an explicit noexcept constructor, no copying, `get`, and `release`. It also gets `reset(int)`, which closes any descriptor currently held and then takes the new one. The retry loop then becomes `file.reset(::open(...))` instead of a field write, and the destructor can simply call `reset(-1)`. I'm not adding moves, because no caller needs them.

Edge cases are few. `reset` is called in the loop only after a failed open, so the held value is -1 and nothing gets closed. Keeping it general still guards against misuse. `errno` has to survive between the failed open and the `errno == EEXIST` test in the loop condition. `reset` with a negative held value calls nothing, and `get()` doesn't touch errno. The explicit close at the end still goes through `release()`, so a failing `::close` is reported rather than swallowed by the destructor, and the destructor then sees -1.

Other files change too. The preferences filesystem drops its anonymous namespace, which held only the helpers, and also drops `<cstring>`. Its `readFile`, `createDirectories`, `rename` and `remove` switch to the shared names. The session file drops its class and function and its `<cstring>`, and `prepareDirectory`, `read` and `tryLock` switch over. This file still needs `<cstring>` for `strerror` and `<utility>` for `std::exchange`. I should check the existing includes, and also check whether anything else in the project already declares a `FileDescriptor` in this namespace.

Tests should pin down that message text is unchanged, for example "Unable to create <path>: <strerror>". They should cover the case where a stale file or symlink at the path is replaced, not followed, and the case where a read of a missing file still yields nullopt. A test could also open a descriptor, wrap it, `reset` it to another one, and check that the first is closed. After `release`, the destructor must leave the returned descriptor open.